The HTTP client hands callers too little to decide about retrying. When a transfer fails there is only libcurl's raw error text. The server's Retry-After is lost, and nothing marks failures where retrying is pointless. The tile service needs these facts to retry passing failures and give up on final ones.

Today HttpResponse carries the status, the too_large flag, the body, libcurl's error string and a count of new connections. When status is 0, a caller knows only that the transfer failed. The only detail is libcurl's full text, which is awkward to print briefly and useless to branch on. A 503 may come with Retry-After, but the client does not keep it. The streaming tile service I am building must choose between retrying and giving up, and how long to wait, so the response has to carry that. I am adding a short reason for failed transfers, such as "time-out" or "connection refused". I am adding retry_after_seconds, which is -1 when absent, and I convert an HTTP date to seconds. I am also adding a permanent flag for failures a retry cannot fix, like an unusable URL or a redirect loop.

The service also needs the client's settings, probably its timeout, so I am exposing options() as a const accessor. The .cpp still needs work to fill these fields from libcurl's result codes and the answer's headers. Tests against the tile server's flaky mode should pin down a few things: a 503 is retried and then succeeds, a 404 is final, and Retry-After is honoured.